Saving a task list never checks how large the result is, but opening one refuses any file larger than the readable limit of 16 MB. A single change, such as a huge pasted title, can therefore save a file that can never be opened again. A save that would go over the limit should instead be refused. The file on disk should stay as it was, and the user should get a clear alert saying why. The change should stay in the list and the list should stay editable, so that undoing it lets saving work again.

Today the reading side enforces DiskReader::largestFileSize. requireRegularFile and readToEnd throw a read-operation FileSystemError through a local helper, with the text "It's larger than … MB, too large for a task list". DocumentService::save(const QByteArray&, const QString&) goes straight to DiskWriter::replaceAtomically or writeInPlace without checking size. So anything the session serializes gets written, even when the next open will reject it. The cause is just that asymmetry. The writer should refuse exactly what the reader would refuse: anything whose byte count is greater than largestFileSize.

I'll put the check at the top of the byte-level save, before either write path. That way neither the file nor its folder is touched, and no temporary file or leftover copy appears. I'll move the too-large error into FileSystemError as a named constructor that takes the operation. A save then reads "It would be larger than 16 MB, too large for a task list", the reader keeps its wording, and both derive the MB figure from the constant. Marking the error as too-large may help callers tell it apart later. Checking in the controller instead would miss other callers of save, so the service is the right layer.

Tests need the exact boundary. At the service level, saving exactly largestFileSize bytes must succeed and read back whole. One byte more must throw the save message, leave "old" in place and leave no other entries in the folder. At the controller level, I'll size a new inbox title so the file lands exactly on the limit, and check that it saves and reopens with no alert. One more character should show one fileProblem alert with the informative text and leave the file byte-identical. Sync state should stay inSync and editing should stay unblocked. After an undo, a small edit should save again without a new alert. Whether the controller already surfaces save errors this way still needs a look.